Building an updater from a large update archive produces a file Windows refuses to start ("not a valid application") once the image reaches 2 GiB. The embedding step should refuse such an updater up front, with a clear reason and advice on making it smaller.

Today EmbedUpdatePayload only refuses a payload or result beyond 4 GiB, which is the format's bound, not what Windows loads. Windows starts no image of 2 GiB or more, so a publisher can get an updater that simply fails for players. I want a cap that defaults to kUpdaterImageLimit, with a parameter so tests can pass a small limit. The size rule lives in the update check's CheckUpdaterSize, so the builder and the archive check report the same message. I check twice: on the payload size before copying anything, so a huge payload is rejected cheaply, and again once sizeOfImage and the file end (tailStart plus tailSize) are known, taking the larger of the two.

While there, I align rawStart to the larger of FileAlignment and 4096. A loader like wine's can map a section from the file only when it starts on a page. Otherwise it reads the section into private memory, and the whole payload counts against memory. That applies to the in-place case too, since it is now aligned as well. Only the Error level refuses; a warning passes. Tests should pin the boundaries at three quarters of the limit and at exactly the limit, plus a small imageLimit refusing embedding.